Today, when a picture's host name can't be looked up because the lookups are full, the picture is refused in the same way as a host name that doesn't resolve. That refusal is permanent. Callers need to be able to tell "no room right now" apart from "refused for its name" so they can ask for that picture again once the lookups have room.

Right now prepareRoomPictureRequest passes lookUpPictureName a callback that takes a bool meaning "answered". When it is false, the code logs "not resolved (in time)" and calls refused. The lookup side is changing its callback to report a PictureLookup outcome. That outcome separates NoRoom (a full queue, the time-out spent waiting for a start, or no free thread) from a refusal that comes from the name itself. I'll switch the lambda to take that outcome.

On NoRoom the code should log that there was no room and call a new optional noRoom callback. If the caller gave none, it falls back to refused, so existing callers keep working. Any outcome other than NoRoom and Answered still goes to refused. The new parameter defaults to empty in the header. Callers that want to retry still need a look, probably through whenPictureLookupsHaveRoom. Tests should check that a full queue leads to noRoom when it is given and to refused when it is not, and that a name that doesn't resolve always leads to refused.